When a Python class subclasses one of the proxy base classes (OfficeJsObject, OfficeJsArray, OfficeJsDict) and mixes in another base, constructing it skips that base. Today the per-instance class is always allocated by object's, list's or dict's own allocator, and list's or dict's own initialiser is always called directly. What I want is for construction to behave like a class statement calling super().__new__ and super().__init__. Then a cooperative subclass gets its mixed-in base's allocation and initialisation, and calling it with an unrelated cls is refused the normal Python way.

Right now make_instance_class builds type(name, (cls,), {"__module__": ...}). The callers then allocate it through a fixed slot: PyBaseObject_Type.tp_new for objects and K.base->tp_new for arrays and dicts. container_init likewise calls K.base->tp_init. That hard-codes the next class in the MRO, so cooperative inheritance is broken. A mixin that sits between the proxy class and list or dict never gets its __new__ or __init__. And the cls passed in is never checked against the defining class. Patching in more slot calls would not fix this. What fixes it is going through super(defining, cls).__new__ and super(defining, self).__init__. For that, each caller needs to know its defining class, which is why Kind carries a member pointer into ModuleObjects, and __new__/__init__ get interned.

Order matters. I resolve super() before calling type(), so that a cls that is not a subclass of defining raises super()'s TypeError and no class is created. Once allocation can come from a mixed-in base, self may no longer be an exact list or dict. So dict_setattr should use PyObject_SetItem and array_repr should use PyObject_Size. set_local likewise needs object.__setattr__'s refusal semantics, which differ from 3.13 on. Tests should cover a mixin's __new__/__init__ being called, the TypeError for an unrelated cls, and the case where no class gets made.